The project file reader accepts a row count that is larger than its table can hold, as long as enough values follow the count in the file. A damaged or hand-edited file can then ask for thousands of restraints, soil layers, load rows or curve points. The reader builds tables of that size, which the rest of the program does not expect. Any count above its table's row limit, whether for a top-level table or for the points of a single p-y or moment-EI curve, should be reported as an incomplete file. Nothing of the requested size should be allocated, and the project should remain usable afterwards.

Today every count from the file passes through one check in TProjectFileReader. A count of 0 or below means none. A count whose rows need more words than r_.WordsLeft() raises EInOutError with kIncompleteFileText. That check sees only the count and the words per row, never the table the count is meant for. A count padded with enough trailing values therefore reaches SetRowCount untouched, even when it exceeds the table's MaxRows(). ReadRowCount goes through ReadCount, and the moment-EI sets in ReadControlLine call CheckedCount directly, so both routes have the same gap.

The root cause is that the check does not know which table it is checking for. I want CheckedCount to take the table, and to throw the same EInOutError when table.MaxRows() is above 0 and the count exceeds it. I keep the MaxRows() > 0 guard because a table without a limit must still accept any count the file can fill. A count equal to the limit stays valid, so the comparison is strictly greater. With ReadCount gone, ReadRowCount passes its own table, and the moment-EI path passes t_.MEICurves. Any other callers of ReadCount still need a look so that none of them skips the limit.

I considered two alternatives. One is to clamp the count to MaxRows and read on, but the reader would then lose its place in the word stream and take later values for the wrong fields. The other is to enforce the limit inside SetRowCount, but that would also affect the editing paths. It would not produce the line-named input/output error the reader's other checks give, and the oversized count would already have been accepted. Checking before SetRowCount means nothing is allocated, which matches how the word-count check already behaves. The header comment listing what counts as an input/output error should also mention the row limit.

Curve points are read into sub-tables, one per set row. If those counts go through ReadRowCount with the sub-table, they are bounded by that sub-table's own limit. The test has to confirm this for both a p-y curve and a moment-EI curve. While I am working on sub-tables, there is a separate cost in how a new row's sub-table is found from its template. TGridTableList::Tables resolves an identifier to a position and back by scanning the list. A direct lookup by identifier through the registry avoids that, and the registry keeps creation order when tables are removed.

The test should cover each table the reader fills from a count. Those are restraints, wall sections, p-y modifiers, p-y curve sets, moment-EI sets, concentrated loads, springs, distributed loads, surcharges and soil layers, plus the soil-layer count in the version 2.0 layout from the version2.kvd fixture. Each case raises one count, using 11, 31, 21 or 101 as the case needs, and appends thousands of extra values. That way the word-count check cannot be what fails, and only the row limit can. Distributed loads are read only with earth-pressure mode 1, so that case also edits line 2.

For every case I expect the outcome Partial and exactly one prompt with kIncompleteFileText. I also expect the affected table to hold no more rows than the larger of its MaxRows and MinRows, and ExpectUsable to pass. A second test builds a p-y curve of 18 points and a moment-EI curve of 101 points, and expects the same Partial result and message for each.